The maintenance counters only warn once a cleaning limit is already passed, in a single style. Users want an earlier, orange warning once the count reaches a share of the limit they choose in the options, with the existing red warning kept for a passed limit and a share of 0 turning the early warning off. When a limit is 0 or unset, no warning should show, even one left over from the weapon viewed before. Separately, after selecting another weapon, its session list should come back sorted by date, with equal dates keeping the order the sessions were read in.

Today FillMaintenance writes each of the four counters and, only when a limit is above 0, shows its label if the count is strictly greater than the limit. With a limit of 0 the label's visibility is never touched, so it keeps whatever the last weapon left. I want two levels. "Passed" keeps the strict count > limit test. "Near" applies only when not passed, with a positive limit and a positive percentage from m_prefs.AlerteEntretienPourcent, and holds when count × 100 ≥ limit × percent. I do that in qint64 to avoid overflow and rounding. Visibility becomes passed || near, so a zero limit now always hides the label. Reaching the limit exactly counts as near, not passed.

For the colour I set a dynamic "alerte" property ("orange" or "rouge") and let the style sheet pick it up, rather than calling setStyleSheet on each label. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the label after changing the property. The matching style sheet rules probably still need adding or checking. The options dialog also needs to load and save the percentage.

For sessions, each row object gets its date and its index in the query (RowCount at the moment it is added). Sorting can then use a real QDate rather than the formatted cell text, and ties fall back to the database order. GridArmesClick then sorts right after FillSessionGrid, so a refill never leaves the grid unsorted. SortSessionGrid itself still needs writing or checking.

Tests should pin down the boundaries: just under the share stays hidden, the share itself and the limit itself are orange, one past the limit is red, a 0 percentage leaves only red, 1 percent warns from the first shot, and a zero limit never shows a label.